When a show's pictures, songs and lyric files are held in a package rather than loose on disk, the show can't find them. It shows the "no picture" screen, plays no music and shows no lyrics. The show should read all of its media from wherever it is actually held.

Today ShowMusicSettings builds its MusicSettings only from settings.project. LyricTrack::Lines then calls ReadLyricFile with just the path and an error string, and that reads through ReadRegularFile. So a lyric file that lives in a package is never found, and the say_ callback reports "no lyrics the show can show". ShowSettings already carries a `media` handle. I'll copy it into the MusicSettings in ShowMusicSettings, so that MusicStream's opener and LyricTrack both see the same source. Then I'll pass settings_.media.get() to ReadLyricFile. I'm giving ReadLyricFile an optional `const MediaFiles*` that defaults to null, so existing callers still read plain files.

I'd rather copy the field than look media up separately in each consumer, so that one struct stays the single source of settings. The composer needs the same handle for pictures, through a painter. Tests should check three things. A lyric file held only in media loads through LyricTrack. A null media still reads regular files. A FIFO is still refused.